The calendar's month picker, year field and the agenda's mode selector are still plain Qt combo boxes and spin boxes. Elsewhere in the app, such as the settings, track, contact and reminder forms, fields are moving to the project's shared choice and number widgets. The calendar should match them, so the look and input behaviour are the same across the app.

Today the calendar header forward-declares QComboBox and QSpinBox. It stores the calendar's month box and year box, and the agenda's mode box, as those raw types, and AgendaView::mode_box() returns a QComboBox. In the source, the year box is already built as a WholeNumberField with MIN_YEAR and MAX_YEAR passed in, and its range and select_all_on_focus are no longer set by hand. The shared widgets in ui/widgets/choice_box.h and number_field.h already carry that behaviour. WholeNumberField takes its min and max in the constructor. So I will change the members and the accessor to ChoiceBox and WholeNumberField and include those headers instead of forward-declaring Qt types.

Other code probably calls mode_box() and relies on its QComboBox API. I expect ChoiceBox to still offer QComboBox behaviour, since the source keeps connecting to &QComboBox::currentIndexChanged and calling addItem and currentData on it. That still needs a check against the widget's definition, along with any callers or tests of mode_box(). The valueChanged connection on the year box must point at WholeNumberField::valueChanged. Tests should pin down that the year field still enforces MIN_YEAR and MAX_YEAR. They should also check that changing the month or year still calls show_month, and that the agenda mode items keep their data values.